The window classes and their global instances still have opaque names such as TFgrKelvo, TFoKelvor, TFgrNaKel and FgrKelvo. These names say nothing about what each window is, so the tests and the code that use them are hard to read. Every window should get a class name that describes its role. The chart window, the main window and the sheet viewer need this too. The tests should read in those terms. Each window's object name should stay as it is.

This test records what the chart window and the sheet viewer draw for a stored person. It reaches them through shell::FoKelvor, display::FgrKelvo and shell::FgrNaKel, which have the types TFoKelvor, TFgrKelvo and TFgrNaKel. The same names appear in every test that drives the GUI. The start-up test even checks that each class name is "T" plus its object name. So renaming the classes touches every test file at once. I give each class a role name: ChartWindow, MainWindow and SheetViewer here, and InstructionsDialog, OrbSettingsWindow and so on elsewhere. The pointers get matching names: theChartWindow, theMainWindow, theSheetViewer.

I keep the object names ("FgrKelvo", "FoKelvor" and the rest) unchanged. The modal handlers look windows up by those strings, for example "FoIstDef" and "FoOrbKel". The start-up test also checks them in creation order. Only the type and pointer names change in this file. The members keep their names: Memo1, MemoAspetti, BBprivato, BBVert, SetRecorder. The recordings should come out byte for byte as before, because nothing a window does changes. The start-up test should pin each object name to its new class name, in the same order it checks now. The class declarations, the definitions of the globals and any remaining references in the shell and display code probably still need to be renamed the same way.